The cell sources don't build when several of them are compiled together in one translation unit. Each file defines its own file-local layout constants under the same generic names, and some of them have different values (15 in some cells, 12 in others). Each cell's constants should stay private to that cell, so the files build together without clashing and every cell keeps its current layout exactly.

DVUserMsgCell's layoutSubviews positions the icon, the unread dot, the name and time labels, the preview text and the separator line. All of them use a file-local kInset of 15 declared in an anonymous namespace. The same name is declared the same way in DVSuBillCell (12), DVGiftCell (15), DVSuMyCouponCell (12), DVSuOrderCell (15) and DVSuSuNameCell (15). An anonymous namespace only keeps names separate across translation units. When these files are merged into one unit, probably by a unity or jumbo build, the declarations collide and the build fails. The differing values also mean no single shared constant could replace them.

I'll give each file's colliding constants a name prefixed with the cell, here kUserMsgCellInset. The names become unique, and no file depends on a shared header or on another file's values. Wrapping each file in its own named namespace would also work, but that is more invasive for an addition this small. In this file only kInset needs the new name. kIcon, kDot and kTimeWidth probably don't collide, so they stay as they are. The other cells also rename kButtonHeight, kStubWidth, kTagHeight and kBadgeHeight for the same reason. Every arithmetic expression stays the same, so frames don't change. A test should build the cells together in one unit and check that the computed frames match the current ones, for example the icon at x = 15 and the time label ending 15 from the right edge.